Building the full list of rescue points does more work than it needs to, which shows when a scene has many save folders. Each folder's last-write time is read from disk twice, and the collected points are re-sorted by date even when they already arrive in date order. I want the list built with less disk access and less wasted work. The dates, date texts, labels and order must stay the same.

In `initializeAllPoints`, each save folder that passes `folderTest` gets its date through `fileDateNumber(path)`. That call already reads `fileTimeParts` internally. Then, after the `sinceDate` check, the code calls `fileTimeParts(path)` a second time to build the short date text. So every point queries the folder time twice, and the two reads could even disagree if the folder is touched in between. I will read the time parts once and derive both values from them. That needs a `dateNumberOf` that takes the parts. `fileDateNumber` becomes a thin wrapper over it so other callers keep working, and the header gets the new declaration. Fewer than six parts still gives 0. I also build the label with in-place appends instead of a chain of temporary MStrings; the text stays identical.

For ordering, the code always fills an index vector and stable-sorts it, even though points are mostly gathered in date order already. I will check with `std::is_sorted` first, using the same strict-less comparison, and return early when nothing would move. Equal dates count as sorted, which matches what stable_sort would keep. I still need to confirm that only the reorder calls follow in this function, so the early return skips nothing else. Tests should cover several things:
- labels and date texts are unchanged;
- ties keep gather order;
- out-of-order input still ends up sorted;
- each date text matches its date.